Texture2D can be built from images and raw data, but not from a string of text. Labels that use the platform's system fonts need a texture drawn by the device's font rasteriser. It has to be sized for the screen's content scale and honour the font definition's alignment.

Texture2D can build textures from images, mipmaps and raw data, but there is no way to hand it a string and a system font definition. I want initFromText to take a SystemFontDefinition and return a texture. It scales fontSize, dimensions and strokeSize by renderHooks().contentScaleFactor(), turns shadows off, and calls Device::rasterizeText. The RGBA8888 bytes it gets back go into initFromData, after conversion with convertDataToFormat when the default pixel format is neither AUTO nor RGBA8888. It frees the converted buffer only when that buffer differs from the rasteriser's, and it keeps the rasteriser's premultiplied flag.

The rasteriser wants a single alignment byte. I put that mapping in a static, textAlignmentCode, so a test can check it directly. It returns -1 for an unknown vertical alignment, and initFromText then refuses. Empty or null text is refused too.

The test should rasterise the same text at the scaled size itself, with code 0x11. The texture's dimensions should match the result, and drawing the texture full screen should reproduce those pixels exactly, flipped vertically.